A rendered .wav today does not come out as a plain WAV. It comes out as WAVE_FORMAT_EXTENSIBLE with a PEAK chunk, and that chunk carries a time stamp, so two renders of one input differ byte for byte. The goal is a plain PCM or IEEE-float WAV that every reader expects, identical on every render. RF64 should be used only when the audio cannot fit under 4 GB.

Today the wav container opens as SF_FORMAT_RF64 with SFC_RF64_AUTO_DOWNGRADE. Judging by the tests, which expect SF_FORMAT_WAVEX for a .wav, a small file that downgrades on close still ends up WAVE_FORMAT_EXTENSIBLE. libsndfile also adds a PEAK chunk holding the time it was written, so identical renders differ. I'll turn the PEAK chunk off for every container. I'll also decide at open time between SF_FORMAT_WAV and SF_FORMAT_RF64, instead of relying on the downgrade at close. To decide, OutputFile needs to know the frame count up front, so the constructor gains a `frames` argument before `tags`. The callers are the render path, the benchmark and the tests; they pass the input's length. Any other callers still need checking.

The limit comes from a static plainWavFrameLimit: RIFF's 0xFFFFFFFF, less a generous header allowance that includes each tag's text, divided by the bytes per stereo frame. The edge case is a render that writes more than it announced, for example a plugin tail. If the file is plain, write() must refuse to go past the limit and throw RenderError rather than overflow the 32-bit sizes, so I'll track framesWritten against frameLimit. Tests should pin down the fmt format tag (1 for PCM, 3 for float) and the exact chunk order: fmt, LIST, data, with fact before LIST for float, and no PEAK chunk.